The test that feeds a VSF snapshot cut short inside a module leaves two commands unchecked: lumerist-bands and lumerist-export. Both should be held to the same behaviour as the other commands: exit status 255 and the exact "Damaged VICE VSF file" message. Otherwise they can drift without anyone noticing.

SnapshotCutInsideAnyModuleIsDamagedForEveryCommand writes a truncated cut.vsf into a temp folder. It runs lumerist, lumerist-preview (once plain, once with --compare) and lumerist-sprites on it, and expects each run to report status 255 and print "Damaged VICE VSF file 'cut.vsf'!\n". The name says "every command", but export is missing from the list, and bands is a new tool. The harness is gaining lumerist_bands_path and run_lumerist_bands, built from LUMERIST_BANDS_EXE, and bands is joining the kCommands table. So I am adding both runs to the same loop, so that one expectation covers everything.

Export needs an output name, so I pass "cut.64c" as a second argument. That way the failure I test is the damaged input and not a usage error. The expected message has no per-tool prefix, so I am assuming bands and export print the same plain damage text. If either tool prefixes it, the test will show that. The build still needs to set LUMERIST_BANDS_EXE, because the harness stops with #error when it is missing.